The ephemeris behind the tithi, panchanga and moonrise calculations is fixed today. The user should be able to choose it, for example from a sky menu in the main window. Every caller, including the fuzzer, benchmarks and tests, must state which ephemeris it runs on, so no result silently uses an unstated source.

In this fuzzer, PanchangaOfMoment takes the instant from EvaluateTithiMoment, the longitude/latitude place and a FixedOffsetClock built from the record's offset. It then checks that the tithi index matches the record and that the nakshatra, yoga, vara and Amanta month indices fall within their ranges. The ephemeris is never named here. It is fixed somewhere below the call.

I am threading a sky choice through the public entry points: FindTithiSpan, TithisBeginningBetween, ComputeTithiDay, PanchangaOfMoment, PanchangaOfDay(s), MoonCrossingsOnDate, CalendarMonth and FindTithi. The window reads it from its SkyMenu. I am making the parameter required instead of giving it a default, so no caller can quietly fall back to one sky. That means every call site has to change.

For the fuzzer, a default-constructed SkyChoice{} should keep the existing invariants checking the same behaviour as before. I still need to confirm that the default-constructed choice is the ephemeris the old code used, because the fuzzer's tithi-index agreement depends on it.